On the chart panel, a block's labels avoid each other by stacking downward. When a block has many labels, or the screen is small (a 1024 x 768 or 1920 x 1080 panel, say), the stack runs past the bottom of the block and its labels print over the next block's heading. Labels should stay inside their own block. When there is no room left below, a label should sit beside the label it collides with, on the same line, so that no two texts overlap and none reaches the next block.

LabelPlacer::print measures the text's box at its planned position. It then repeats a loop: whenever the box intersects a box it already printed, it moves the box's top to that box's bottom. It draws at the original x and the adjusted top. Nothing limits how far down the box can go. The block after this one starts at B + 0.3 * H, so a long run of nudges drops labels onto that block's heading.

My fix is to give the placer a bottom limit. The constructor becomes LabelPlacer(painter, bottom), and drawChartBlock passes B + 0.3 * H as the next block's top. When a collision happens, the box moves down to q.box.bottom() only if the box's height still fits above m_bottom. Otherwise it moves sideways to q.box.right() plus the width of one space, so it sits beside the text it hit. The draw x must then follow the box's horizontal shift, which is x + box.left() - at.left(), or the sideways move would have no visible effect. I keep the loop that repeats until no move happens, so a sideways move that hits another box is handled again on the next pass.

The recorded box is the moved one, so the textBoxes the tests read stay accurate. There is one edge case: a label pushed sideways could extend past the right edge. I accept that over running into the heading. The test should draw a crowded block on 1024 x 768 and 1920 x 1080 panel surfaces. It should check that no two text boxes intersect and that every box's bottom stays at or above the next block's top.